The API tests check refusals in many separate places. The unknown-method test is one place. Empty-text and missing-id rows are mixed into the edit table, and delete, copy/open/reveal, trim and copy-light each have their own error checks. The recording guard has a test of its own. Because of this, no single place shows that every refusal returns its exact message and leaves everything unchanged: no pending deletion, no metadata written, nothing on the clipboard, nothing opened or revealed. I want one test that covers all refusals together, and the per-feature tests left to cover only the success paths.

Today the unknown-name check is its own test, and it only asserts "méthode inconnue" for a list of near-miss names. The edit test, EditsCheckTextThenIdAndCutByCharacters, uses a Row struct where an empty error string means success. Its loop branches between checking an error and checking a field value. The trim test does the same thing with a std::variant of string or double. The delete test opens with three refusal assertions and a pending check. ClipboardAndShellMethods loops over copy, open and reveal and checks "identifiant manquant" and "Ce clip n'existe plus." for "../Été 2" before the success call. Copy-light puts two error rows into its table. TheClipBeingRecordedIsNeitherDeletedNorEdited separately checks four calls against the recording slot.

All the side-effect checks are scattered too. Pending deletions are checked in two places and the metadata file in one. Only the closing checks in ClipboardAndShellMethods, which expect the clipboard and the shell's opened and revealed lists to hold just the one path, show that a refused copy, open or reveal added nothing. The mixed tables also make each success test harder to read, because every loop has to branch.

I'll merge all of this into one test, RefusalsSayWhyAndChangeNothing, driven by a tuple table of method, params and expected error. The fixture needs a clip "a" and a clip "Enregistrement", with the recording slot set to the second. It also needs a FakeTranscoder, because copy-light refusals probably go through the transcoder path. The rows cover:
- empty or whitespace text, including a numeric title and a full-width space with a tab;
- a missing id, an empty ids array, and a string instead of an array;
- an unknown id, library::not_found_text for rename, "../a" for open and reveal;
- string bounds for trim, which give "La sélection est trop courte.";
- every recording refusal.

One ordering is worth keeping: the rename row with a numeric title also carries a valid id and still gets the empty-title error, so text is checked before the id. After the table, the same loop over bad method names runs.

Then come the side-effect assertions: pending(*engine) is empty, there is no meta file for "Enregistrement", and the clipboard files plus the shell's opened and revealed lists are all empty. I considered a separate assertion after each row. The aggregate check after all rows is simpler and still catches any one offender. A final favorite call on "a" succeeds, which shows only the recording clip is held back.

The success tests then simplify. The edit table becomes method, params, field and value. Each row is copied by value so the loop can set params["id"] = "Jeu 1" instead of repeating it. The test is renamed EditsTrimAndCutTextByCharacters. Trim keeps a pair of params and expected secs, so the variant goes away, along with the <variant> include. Copy, open and reveal only check the success reply. The delete test drops its opening refusals, and copy-light drops its two error rows but keeps the clipboard-unavailable row, which is a failure of its own kind.

SCOPED_TRACE gives way to streamed context after each expectation (method plus params.dump()), which keeps the loops short. I need to make sure no success test loses a pending check it depended on. The delete test still checks pending after a successful delete, so that is fine.